The two benchmarks that time half of a click on a panel item, the press refresh alone and the release-with-click refresh alone, each drive their own mouse sequence. The press benchmark begins with a release at a point that was never pressed, and the two benchmarks do not replay the same clicks. Their numbers therefore cannot be compared with each other or with the full press+release+click benchmark. Both halves should come from the same ordinary clicks that alternate between two piles, so the figures can be added up and compared. The duplicated setup should also go.

Right now pressOnly and clickOnly each build a ShownEditor, find two piles and call timeRepeated with an untimed step and a timed step. In pressOnly the untimed step is a release at piles[1 - next] and the timed step is a press at piles[next], which then flips next. On the very first repetition next is 0, so the editor gets a release over pile 1 before anything has been pressed. After that the release lands on the pile that was just pressed. In clickOnly the press is untimed and the release at the same pile is timed. The two benchmarks reach the same kind of state in different ways, so what they measure is not quite one click split into two parts. The code is also nearly the same twice.

I'll write one helper, clickHalf(folder, timePress), that does a full and ordinary click on each repetition. It presses and releases at the same pile, piles[i % 2], so consecutive clicks alternate between the two items. Each half is timed with its own QElapsedTimer start, and processEvents runs inside each timed span, so the refresh work is counted. The helper keeps either the press time or the release time. Both registrations then call it with true or false. I'm not reusing timeRepeated. Its two-callback shape is what pushed pressOnly into the awkward release-before-press order, and I'd rather not rely on how it orders the untimed and timed steps. Timing both halves of every click inline makes the event sequence identical for the two benchmarks. Only the number that gets kept differs.

Both benchmarks still take a sample on every repetition, so each returns Repetitions samples. The half that isn't kept still runs, so the editor state between samples is the same in both. editor.mustShowOneItem() still runs at the end, which checks that the editor ends up showing a single item after the last click. The file needs QElapsedTimer included. Nothing else has to change, since the registration names stay the same.

To check it, each benchmark should return exactly Repetitions samples, and mustShowOneItem should pass after the loop. As a sanity check, press time plus release time should come out close to the press+release+click benchmark for the same folder, since they now run the same sequence.